Each time a member function is defined on `self` (a dict or class), the interpreter builds the function value in a temporary and then moves it into the member slot. Member definitions should build the function directly in its slot. The observable result must not change, including when a member is redefined.

Today `DefineMember` finds `self` in the current frame and returns early unless it is a Dict or Class with a dict. It then builds a local `method` with `MakeFunctionValue`, works out the key, and move-assigns the temporary into the slot it gets from `try_emplace`. The key is `node->memberKey` when that is a String, and otherwise the part of the name after the last ".". That costs an extra Value and a move on every definition. I want to get the slot from `try_emplace` first and build the function in place.

A new slot is default-constructed, but an existing one may still hold an earlier member. Here `MakeFunctionValue` writes into a fresh Value, so I call `ValueReset` on the slot first to bring it back to that state. The slot reference is held while `MakeFunctionValue` runs, so I still need to check that it never inserts into the same dict, because that could invalidate the reference. I also add a comment saying the key is made when the parse ends. Tests should cover a new member, a member redefined with a different function (the new one must replace the old), and keys from both `memberKey` and the dotted name.